Every place that fires a shot (battle units, turrets, actor weapon slots, and the stress-test fire) repeats the same routine: it takes a fresh shot slot, copies the start into the position, works out the lifetime from range over speed with the guard for a shot that cannot fly, re-selects the shot in the collection and creates its visual. Each copy can drift, and a forgotten step leaves a shot without a visual or living for ever. Firers should only describe the shot; launching it should be done once, the same way for all.

Right now NewShot hands back an empty Shot reference and the shot number through an out-parameter. FireBattleUnitShot, FireTurretShot and FireSlot each fill that record in place. They also set pos to start and compute life as range / speed, or 0 when speed is not positive. Then they call shots.Shots.Find on the number just to make it current again before CreateShotVisual, which works on the current entry. The life guard and the visual step are copied in three firing routines. The stress fire skips the guard and sets its own life to 30. The cause is that NewShot does half the job and leaves the rest to every caller.

I'll have the caller fill a plain launch description on the stack. NewShot then takes it, picks the key, copies the fields, and derives pos and life itself. It creates the visual while the new entry is still current and returns the number. I could keep the reference-returning form and add a helper after it, but every caller would still need to remember to call it. Taking the description by const reference makes the derived fields impossible to forget. FireBattleUnitShot then just returns NewShot's result. The stress fire can no longer use the number to pick ammo, so it keeps its own counter. Its lifetime now comes from range and speed. The combat test helper wants a shot with no visual, so it adds the entry directly under the next number. The model and visual headers drop out of the firing files.

Tests should pin down these behaviours. A second shot never reuses a key still in flight, and each shot keeps its own damage. A new shot is the current entry and starts at its start point, with aim and shooter copied. Its life is range over speed (1000/20 gives 50), and 0 when speed is 0. It also gets a projectile entity.